TopCardRanking keeps only the first few cards it sees at each distance, so its result silently depends on callers adding cards in ascending order. Nothing enforces that ordering today. Debug builds should catch out-of-order additions early, and release builds should not pay anything for the check.

Right now `add` drops any distance below zero or above `ranked_distances_`. For an in-range distance it writes the card into the next free slot of `cards_` until `counts_` reaches `kSlots`. Later cards are discarded, so the kept cards are "the top" only if cards arrive in increasing order. A caller that breaks this gets a wrong ranking and no error. I want an `assert` at the top of `add`, placed before the range check, so every call is checked, including ones whose distance is ignored. The assert compares against the last card seen and requires strict growth. The tracking member and its helper sit under `#ifndef NDEBUG`, so release builds keep the same layout and do no extra work.

The starting value of 0 deserves a look. If card 0 can legitimately be the first card added, or the same card can be added twice, the strict comparison fires. A death test in a debug build should pin down that a descending `add` aborts and that an ascending sequence passes.